The source tree walk runs on a single thread, so scanning a large tree leaves most processors idle and takes longer than it needs to. The walk should be able to use several threads side by side. It must still find exactly the same folders and files, and report the same errors and left-out names, as a walk on one thread does.

Today the folder-listing header offers only EnterRootFolder, EnterSubFolder and LeaveFolder, all working on one FolderChain. EnterSubFolder opens a sub-folder, refusing a link, and lists it in one step. A second thread therefore has no way to take over a sub-folder found by the first: it cannot open that folder as the root of a chain of its own. FolderChain cannot be moved either, so a chain can be neither handed to another part of the walk nor stored. I'll give FolderChain a defaulted noexcept move constructor. I'll also declare OpenSubFolderInNewChain, which opens the folder without listing it, and make ListInnermostFolder public so the listing can happen later on the thread that walks the folder.

OpenSubFolderInNewChain reports nothing. Where it fails, the original chain's walk meets the folder again, and that walk reports the problem, so the error shows up only once. WalkThreadCount caps the threads at four, since one file system gains little from more. It should fall back to one thread where the descriptor limit is low, because each chain holds descriptors; the POSIX side probably checks this with getrlimit. A test should compare walks on 2, 3 and 4 threads against the one-thread result several times, on a tree with links, line breaks in names and excluded folders.